Closing a pre-sale spreads the discount, surcharge and delivery fee over the items, but the line amounts it writes do not match what the closing window showed and approved. The share is worked out as a discounted unit price at seven places, so a weighed line whose gross is a half cent can pick up an odd cent. Nothing stops a share going above a line's value. An imported pre-sale comes back with unit prices like 5,575. The spread should hand out exact cents that add up to each figure, never go below zero, and refuse a discount the items cannot absorb, writing nothing.

Today DistribuirDescontoItens takes the discount, fee and surcharge as plain doubles, in the order D, E, A. ConclusaoPreVenda carries its window figures as doubles as well, and the closing turns them into Centesimos4 only at the point of use. The spread prices each line by unit through a discounted unit price kept at seven places. The deleted test pinned exactly that: unit price times quantity gives back vl_produtos, and the discounts by unit summed and rounded once equal the closing's discount. That holds the total, but it lets the odd cent land wherever the unit rounding puts it. In the 0,91 case the half-cent line of 0,5 kg at 5,99 ends at 0.22|2.78 and the 10,00 line at 0.69|9.31. The imported pedido comes back as 5.575|0.415.

I want the spread to work in line amounts in cents. Each figure is split in proportion to the lines' values, the parts add up to the figure, and the rounding's rest goes on one item. The discount goes only over lines that have no discount of their own and are not promotional. No share may exceed its line's value; what a line cannot take goes to a line that can.

I could keep the unit-price approach and just pick where the odd cent falls. But that keeps the line's value at the mercy of rounding unit times quantity. Storing the line's amounts directly, and deriving the unit figures from them, makes vl_produtos and vl_desconto exactly what was approved.

The interfaces should take money, not doubles. The spread will take the three amounts as fixed-point cents, in the order discount, surcharge, fee. The conclusion's TotalBruto, desconto, ValorDescontoPadrao, acrescimo, entrega and entrada become Centesimos4, and aliqDesconto stays a percentage. The tests then build every figure with paraFixo, which needs a using-declaration. The item helper currently rounds the line with SQLite's round. A gross like 0,5 × 5,99 sits on a binary half cent, so that probably disagrees with the sale's own rounding. I'll compute it with ArredondarDecimal(2, "T", …) so the fixture matches what the sale itself would store.

The worked cases must change with the behaviour. The 0,91 case becomes 0.7|9.3 and 0.21|2.79, so the half-cent line takes its plain share. I'll add a case of three 0,5 kg half-cent lines less 0,03, each taking one cent.

A new test should cover what must never go negative. A line discounted whole keeps a final price of 0. A tiny line (0,5 kg at 0,029) beside a 10,00 line, with 7,31 off, takes only 0.01, and the 10,00 line takes 7.30. A fee over two lines both discounted whole is split by their gross, 0.33 and 0.17.

A further test covers the refusal. A typed discount of 10 plus a term discount of 1 exceeds the one discountable 10,00 line, since the promotional 5,00 line is excluded. ConcluirPreVenda must throw SilentAbort with "Valor Desconto(10) Invalido". The lines must stay at 10.0|0.0 and 5.0|0.0, and nothing may be queued. The imported-pedido case should now read 2.79|5.57|0.42: the line's value carried as is, and the discount its gross less that. The totals stay the pre-sale's. The rate tests keep their expectations and only change the call. The ceiling check now divides by deFixo(TotalBruto), so the 5 versus 5.0001 boundary should still hold, and I'll run that test to confirm it.